Today a station's operator name and work order are fixed when the station starts, so a scanner cannot set or change them during a run. Recipes should also be able to demand a work order. Until one is given, no unit should begin, and every unit should record the operator and work order that are current when it begins.

Right now the Station copies operatorName and workOrder from its Setup into each slot's SlotContext as plain strings in addSlot. StationSlot::beginRecord then stamps those copies onto every record. Any later change never reaches a slot. I'll turn the two context fields into std::function getters that read m_setup live, so a unit picks up whatever is current at beginRecord. Copying new values into every slot on each change would also work, but it is more fragile. The station gets setters that do nothing if the value is unchanged and otherwise emit a setupChanged signal, so displays can refresh. It also gets waitsForWorkOrder: the recipe has requireWorkOrder set and the work order is empty after trimming, so a blank or whitespace-only order counts as missing.

To hold units back I'll fold waitsForWorkOrder into the existing stopping predicate instead of adding a new slot state. Slots still find modules but start nothing. Recipe needs the requireWorkOrder field, and its parsing probably needs a look. I'm also exposing journal() so the CLI display can follow the journal's status. The test should pin down that the station waits and the slot stays Waiting with a module present. Once the operator and work order are set, the unit should run and its record should carry both.